The gRPC server bounds the bytes that calls hold at once with grpc.max_inflight_bytes. Vector API clients can fill that whole budget on their own, for example with many large Search requests. When they do, calls to the peer services (cluster control and transfers) are refused with ResourceExhausted as well. Heavy client traffic should never be able to lock out the cluster's own coordination. I want vector API calls held to a share of the budget below the full limit, and peer-service calls still admitted while the vector calls hold that share.

Today every call is checked against one threshold. Admit runs the authorize hook and then calls Rebudget with a zero held amount. Rebudget works out the increase and loops with a compare-exchange on held_bytes_. It refuses with Busy() when other calls already hold bytes (all > *held) and the new total would pass options_.max_inflight_bytes. Rebudget is also called again later: UnaryCall and ServerStreamCall call it once the request is read, using eight times the request length plus kCallOverheadBytes, and ClientStreamCall calls it per message. None of these calls knows which service it belongs to. So a flood of vector calls uses up the budget, and a Campaign or a transfer that arrives next is refused just like another Search.

The simplest fix is to give vector calls a smaller effective limit and leave peer calls at the full limit. Peer calls can then use the top eighth of the budget, which vector traffic cannot reach. I considered a separate counter for each class, with its own budget. That would change how high_mark_ and the "holds its limit" message are reported, and a peer call could then push the total past max_inflight_bytes. One shared counter with a lower ceiling for vector calls keeps the overall bound exactly as it is and keeps the Busy() text unchanged. I considered reserving more than an eighth, but an eighth is a shift, and small enough that vector capacity barely changes.

To do this, Rebudget needs to know the method. I'll give Method a peer flag. It is set in AddMethods from whether the service is vector_service_, so every service other than the vector one counts as a peer, and any service registered later is covered without extra work. Rebudget takes a const Method&, and the limit becomes max_inflight_bytes minus max_inflight_bytes / 8 for non-peer methods. Admit and the three call classes pass *method_ (or the method). Each of those sites already has method_ or method, so the change is mechanical.

Some edge cases. The "a call alone may hold any amount" rule still holds, because the all > *held check does not look at the limit. A single oversized vector call on an idle server still runs. When Rebudget shrinks a hold (more <= 0), it still just gives bytes back, whatever the limit. The Busy() message keeps quoting max_inflight_bytes even when a vector call is refused at seven eighths of it. That is slightly loose, but it avoids an extra status string. The integer division rounds the reserve down, which does not matter for realistic limits.

The existing byte-limit test needs new numbers. With a 4 MiB limit, vector calls now get 3.5 MiB, and each big Search is held as about 968 KB. So three fit and the fourth is refused, where before four fit and the fifth was refused. search_calls should end at 3, and the refusal text stays the same.

The test should also pin down the purpose of the change. While the three vector calls hold their share, a ClusterControl Campaign must get past the byte check. In that test setup the control plane is disabled, so the Campaign should answer UNAVAILABLE with "cluster control plane is disabled", not RESOURCE_EXHAUSTED. That shows the peer call got through admission and reached its handler.